The fuzz seed generator has no target for WAV sample files. The sound code now reads real .wav files, and the demo data ships interface and door sounds, but nothing feeds the WAV parser a starting corpus. A wav_file_fuzz target should be listed among the fuzz seed targets. Its seeds should be well-formed files that exercise more than one layout: a mono 16-bit file and a stereo 8-bit file whose format chunk is longer than usual. That way fuzzing starts from inputs that reach deep into the parser.

Today `fuzz_seed_targets()` returns a fixed list of thirteen names, from qxps_stream_fuzz through render_package_fuzz. `fuzz_seeds()` maps each name to its seed files and returns an empty vector for anything it doesn't know. The WAV loader has no entry at all. Other parts of the project now build WAV bytes through the tool-side writer, so I can reuse that writer here instead of hand-assembling RIFF headers. I'll include `tools/wav_writer.h` and add "wav_file_fuzz" to the list. Adding a fourteenth name makes the single-line packing awkward, so I'll put one name per line.

For the seeds I want two shapes that take different paths through the parser. The first is a default `wav_spec` holding a short 16-bit mono tone from `wav_tone` at the spec's own rate. The second is a stereo 8-bit tone with per-channel amplitudes 0.5 and 0.25, and its `format_length` is set to 19. That tests that the reader honours the declared fmt chunk size instead of assuming the common 16 bytes, a spot where chunk-walking bugs tend to sit. The samples stay short (length argument 5) so that mutations stay cheap. I take the bits and channel count as fields of `wav_spec`. I should check that the writer really pads the fmt chunk to `format_length` and fills in the matching block align.

Whatever drives the seed generation probably needs a matching fuzz harness named wav_file_fuzz, and that still needs a look. A test should pin down that the new target appears in `fuzz_seed_targets()`, that it yields exactly the two named seeds, and that both parse cleanly through the real WAV loader.